On high-DPI displays the radio button's mark looks blurry. The sprite behind it is decoded once at its native 1x size. Each paint crops the right cell and stretches it to fit the mark's box, so at 150% or 200% scaling the checked, unchecked and hot states come out upscaled and soft. The mark should look crisp at the common scale factors. That means using artwork made for those scales where it exists, and falling back sensibly where it doesn't. Callers that still expect the plain 1x sprite should keep working.

Today `SharedSprite` decodes `embedded::RadioSpritePng` once into a static `GpImage*`, asking the loader to put back the PNG signature. `PaintContentHook` then casts that image to a bitmap and calls `CloneBitmapArea` to cut out the cell chosen by `RadioCellX` for the checked and hot state. It draws the cell with `DrawImageFit` into a `kRadioMarkSize` square placed by `RadioMarkOrigin`. There is only one resolution, so any device scale above 1 blurs the mark. Every paint also allocates a temporary cloned bitmap.

The dialog button and the caption skin strip are moving to a shared scaled-art holder with 1x, 1.5x and 2x variants. That holder is picked by device scale and drawn from logical source rectangles through `draw::DrawArt` or `draw::DrawArtNineSlice`. I'll do the same here with a `SpriteArt()` accessor. It lists `RadioSpritePng`, `RadioSpritePng15` and `RadioSpritePng20` with their sizes, and keeps the signature flag set to true as before. Painting becomes a single `DrawArt` call that takes `DeviceScale()`, the logical destination square and the logical cell rectangle. The art layer handles mapping to the scaled variant's pixels, so the clone-and-fit step goes away. I could also keep the clone path and only switch which bitmap it clones. I'd rather not: I would have to scale the source rectangle by hand here and repeat the same logic the other controls now get from the shared helper.

`SharedSprite` stays for any remaining callers, but it now returns the 1x pick only when that pick really is 1x, and null otherwise. This matches what the dialog button and skin strip do, so nobody receives a bitmap whose pixel size doesn't match the logical layout. Callers that null-check the result probably cope already. Still, any caller of `SharedSprite` needs a look in case it assumed the pointer is always present. The clip rect, the reset, and the focus frame drawn when the control has keyboard focus stay as they are.

A test should check the following. At scale 1 the drawn mark is pixel-identical to before for each checked and hot combination. At 1.5 and 2 the cell comes from the matching variant and fills exactly the logical `kRadioMarkSize` box. At a scale with no exact variant, such as 1.25, the mark still appears in the right place. `SharedSprite` should return non-null at 1x.